Three faults need fixing in how the text reader splits and prepares its input.

First, a long run with no blank near the end of a chunk (scripts written without spaces, minified text) is cut wherever the chunk ends. A word can then be split and counted as two pieces. The cut should fall where no word, number, entity or tag is broken.

Second, the end-of-header marker and the capitalised text ignore the text's language. In Turkish, "bitiş" should match "BİTİŞ" but does not.

Third, a saved buffer stream whose chunk start is negative, or so large that its byte positions overflow, should be rejected as damaged.

When CutChunkAtBreak cannot find a blank within reach of the end, `found` stays zero and the chunk is cut at ValidBufferCharacters. For Thai, Chinese or minified text, that cut can land in the middle of a word, a number, an HTML entity or a tag. The word is then counted twice, as two fragments. I want a second, weaker search that runs only when the blank search fails. It walks back from the end, one character at a time up to `reach`, and takes the last position before which cutting breaks nothing. If nothing qualifies, the run is far longer than any word kept whole, so the old cut at the chunk end still applies. The existing `found < kChunkCutBackMax` guard stays in place for both searches. I still need to check that `reach` never exceeds n, because `s[n - d]` must stay in the buffer.

The test for "safe to cut before" goes in a helper, CutBeforeIsSafe. It refuses in these cases:
- any surrogate unit, because I must not split a pair;
- anything whose CharType is a word kind;
- anything in wide_allowables, which can join a word;
- '.', ',', '#', ';' and '>', which live inside numbers and entities;
- the configured tag closer.

It must also refuse a position inside a tag. It scans back at most ftag_clearing_max characters, or at least one. If it meets an opener ('<' or the configured one) before a closer, the position is inside a tag. A longer scan is pointless, because tags beyond that span are not cleared as tags anyway. The configured opener and closer fall back to '<' and '>' when empty, and I check both the literal and the configured character.

CutHeader and Capitalise upper-case through platform::ToUpperChar and the shared UpperCaseTable. That mapping is language-neutral, so Turkish "i" becomes "I", while the text may hold "İ". The header marker then never matches in Turkish or Azeri text. Capitalise has the same flaw, so later matching of dotted and dotless i is conflated. Full per-language case mapping can change the text's length, for example German ß becomes SS. That would break the one-to-one character map to byte offsets. So I keep unit-by-unit mapping, but through a table chosen by WH->GetLCID(). UpperCaseTableFor returns the shared table for most languages and a separate table for Turkish and Azeri. ToUpperChars takes the table as a parameter, and the old two-argument form keeps calling it with the shared table. The marker and the text must be upper-cased with the same table, or they can never match.

ReadBufferFromStream already checks the sizes of the kinds and offsets arrays. It does not check the chunk start `from`. Byte positions are `from` plus a 32-bit offset, so a damaged start can produce a negative position or overflow int64. After the size check I take the largest offset and reject the stream if `from` is negative or `from > INT64_MAX - largest`. The size check guarantees at least one offset, so max_element is never called on an empty range. The check sits before any state is assigned, so a rejected stream leaves ValidBufferCharacters at zero, as the other damaged-stream cases already do.

Tests should cover the following:
- Stored starts of 0, 2^40 and exactly INT64_MAX minus the last byte position are accepted, and every BytePositionOfCharacter is shifted by the start.
- One more than that limit, INT64_MAX - 1, INT64_MAX, -1 and INT64_MIN are all rejected.
- A Turkish header test finds "BİTİŞ" and skips "BITIŞ" when the language is Turkish, and does the reverse for English.
- The Turkish table differs from the shared one in exactly one entry, and a language keeps returning the same table pointer on repeated calls.
- For chunk cutting, a long spaceless run must never put one word in two chunks, and a cut must not land inside a tag or entity.